Opening a placeable Windows metafile (.wmf) fails today: the metafile loader recognises the placeable header but only throws an error saying the file is a Windows metafile, not an enhanced metafile. Users want these files to open and display like .emf pictures, without depending on an external converter.

Right now TMetafile::LoadFromStream peeks the header. If fewer than 109 bytes remain, or the data does not look like an EMF, it checks whether the first 32-bit word is kPlaceableWmfKey. When it is, it throws EInvalidMetafile with "a Windows metafile, not an enhanced metafile", and otherwise throws a plain EInvalidMetafile. Since the format is already detected there, that is where conversion belongs. When the key matches, I peek up to 40 bytes (the 22-byte placeable header plus the 18-byte WMF header, limited by what remains). I check them with IsPlaceableWmf and throw "placeable header checksum" if the check fails. Then I read the rest of the stream, run it through PlaceableWmfToEmf, and set handle_ from TEnhMetaFile::FromBytes. This keeps one EMF path for everything downstream.

The picture loader also has to route .wmf files here, but only placeable ones. It can use the same 40-byte IsPlaceableWmf check, and other WMFs keep going through LibreOffice. Tests should check that a valid placeable WMF loads and that a bad checksum raises the error. A truncated file is probably worth a test too.